The benchmark binary's fixture, which owns windows, is destroyed only at static teardown, after the application object is gone. That ordering can crash or misbehave at exit. The fixture's windows should be destroyed before the application goes away, while benchmarks still run normally.

Right now fixture() hands out a function-local static Fixture. Its destructor runs during static destruction, after main() returns. The Fixture holds a std::unique_ptr<TFInOut> win and probably other window objects. The application object is probably a local in main or otherwise torn down earlier, so the windows are destroyed after the thing they depend on. Function-local statics can't be destroyed on demand, so I need ownership I can end explicitly.

I'll keep a static std::unique_ptr<Fixture> behind an accessor. fixture() creates the Fixture on first use, so benchmarks still get lazy construction, and main() resets the pointer after benchmark::Shutdown() and before it returns. If no benchmark ever touches the fixture, the reset does nothing. Lazy creation isn't thread-safe the way a static local is, but the benchmarks probably call it from one thread. I should still check that. A test is simply that the binary exits cleanly after a run.